Rebuilding every run of a document in turn, for example a batch rebuild of all the feeders laid from one cabinet, rebuilds the whole scene again after each run whose boxes cannot go back into the display list on their own. With many runs that overlap on screen, this grows roughly with the square of the run count. The cost is wasted, because nobody looks at the scene between those rebuilds. The scene should be made once, when it is first looked at. Picks, the list itself and listed checks must still find exactly what a whole rebuild gives.

Today, when the last hold in `HoldSceneFor` is released and `PutBackRunScene` fails, the code calls `ReprojectAllBoxes` and `RebuildScene` straight away. When the next run's rebuild takes its hold, the freshly made list is taken out again (`TakeOutRunScene`) or cleared. So each run pays for a full projection and a full ordered insertion that is thrown away almost at once. The display list can already hold a deferred build (`Defer`, `CancelDeferred`), and the projection now passes that through. I want the release to defer the reprojection and list building behind one closure, and still send `kSceneRebuilt` at once so that observers learn of the change without forcing the build.

The next hold then checks whether a build is still pending. If it is, the scene is in effect empty: I cancel the pending build and skip both the take-out and the clear, because nothing listed needs removing. The release probably fails `PutBackRunScene` again in that case and defers afresh. That is how a chain of runs ends up with one build. `RebuildScene` must not build twice either. It cancels any pending build, and when it does, it also reprojects, since the deferred work included that step. Splitting out `MakeScene` gives both paths the list building without the notice. The destructor cancels a pending build before clearing, so the closure never runs against a dying document.

`OnElementDestroyed` can no longer ask `IsListed` and then remove. A box may belong to a pending build, and the question itself might trigger that build. It calls `ForgetInDisplayList` instead, and that still needs a look in the list code. The test must rebuild every run in several orders, with runs built before or not, across layouts and views. It then checks that the first look finds the scene of a whole rebuild. A benchmark with runs all leaving one point should show the cost staying roughly linear.